The same input-port probe logic (packet count, finite-capacity flag and limit, with a missing port counting 0 and no limit) is written out twice: in step_into and in is_blocked. Location-slot allocation is also duplicated between open_loc and open_epoch_loc. I want each written once, with behaviour unchanged, so the copies cannot drift apart.

Right now step_into and is_blocked each build an identical lambda. It looks up the port in info.in_port_index, reads the LocSlot through info.in_locs, and fills a PortProbe from its size and capacity. A port the node lacks gets a default PortProbe. If the capacity rule or the missing-port default ever changes, someone has to remember to update both copies, and the salvo-condition checks could end up disagreeing about whether a node can fire. I'll add a const input_probe(info, port) member on State, next to the other location helpers. It goes in the header, which therefore includes graph/term.h, probably where PortProbe lives. Both call sites keep a thin lambda that forwards to it, because evaluate_term_with takes a callable.

The same duplication shows up in slot allocation. open_epoch_loc repeats open_loc's free-list pop, the "Location table is full" fault, and the reset to a live default slot. I'll pull that into new_loc_slot. open_loc keeps setting kind and foreign itself. A test should pin down that firing and blocking decisions are the same for ports with finite and unbounded capacity and for ports the node does not have.